When a user PIN change fails after the old PIN has been accepted, the app reports it just like a failed login. The user cannot tell whether the key refused the change or never confirmed it, and in that case the new PIN may already be in force. Login failures also need to say when the key is missing, when the login was lost, or when the device itself failed with a code. Each of these cases should get its own message.

Today RefuseUnusableKey checks two things from the session's cached state: the key is not initialised, or the PIN is locked (pinState values[4] == 1). ReportLoginFailure only distinguishes a wrong PIN with tries left, a missing key, and a generic error code. PIN work is moving onto the key service as asynchronous jobs, so the cached lock state can be stale. The PIN page now reads the pin state fresh in a job before going on. That leaves the shared helper with only the initialised check, which I rename RefuseUninitialisedKey to match. Both callers, UserPinPage and LoginPage, need updating, and other callers of the old name probably do too.

I add ReportPinChangeFailure, which classifies the result. A wrong old PIN defers to ReportLoginFailure with oldPin true. A refused change shows K_Set_No with the code. An unconfirmed change shows K_PIN_Unconfirmed with the code. ReportLoginFailure gains LoginLost and DeviceFailure cases, and a shared codeText helper builds the code suffix. I also forward-declare PinChangeOutcome. Tests should check that each classification produces the right message, especially the unconfirmed case.